The preview benchmark's CPU figures are inflated because the benchmark itself burns CPU while it waits for the preview to finish, so the numbers no longer show what the presenter costs. Its fixtures are also unrealistic: the synthetic pictures are raw noise, unlike real camera photos, and the many-page TIFF uses very large pages. Every run also covers every case, which is slow when only one is of interest. I want honest CPU numbers, fixtures closer to real files, and an optional fourth argument that runs only the cases whose name contains the given text.

Today FocusAndWait calls presenter.Focus and then spins in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit for as long as presenter.Waiting() is true and the wall clock is under kWaitLimitMs. The measured processCpuMs is the difference in ProcessCpuMs across that span, so whatever CPU the polling loop costs is charged to the presenter. For the CPU cases, whose goals are 40 ms and 120 ms, that overhead is a real share of the figure. I want the main thread truly asleep until something happens.

The cleanest way is a local QEventLoop that quits when the presenter emits Answered, plus a QTimer::singleShot at kWaitLimitMs so a hung preview still ends the run. Both connections use the loop as context, so when the loop is destroyed on return the pending timeout is dropped and cannot quit a later loop. I set them up before Focus is called and before the CPU and wall clocks start, so the setup is not counted. I could keep polling and just lengthen the interval, but that still wakes the thread and makes the wall time coarse. I still need to check that Answered fires on every outcome, including the broken file and the failure paths; if some path only clears Waiting() without emitting, the run would sit until the limit.

There is one ordering case. If Focus answers synchronously, Answered fires before exec is ever entered, and the quit would be lost. So I exec only when presenter.Waiting() is still true after Focus returns. In the UI cases the ticks timer still fires every kTickMs inside the loop, which it must to sample the longest UI stall. That wakes the thread on purpose, and only when watchUi is set.

For the fixtures, PhotoLike draws shapes, blurs, and adds Gaussian noise. Pure noise compresses and decodes unlike a real photo, so I add a light second blur to turn it into grain and set the depth to 8 bits, which is what a camera file carries. The TIFF pages go from 1000 by 1000 to 640 by 480. I name these as kTiffPageWidth and kTiffPageHeight and update the case label to match, though the label is still written out by hand rather than built from them. One caveat: fixtures are cached by file name, and the TIFF is still called pages-N.tif, so an existing fixture folder keeps the old 1000 by 1000 pages and the old noise pictures. I need to clear the folder, or point to a fresh one, before comparing numbers.

The filter is a fourth argument, read as a string that defaults to empty. A case runs when its name contains that string. An empty string is found in every name, so the default still runs everything. The check goes at the top of both the CPU-case loop and the UI-case loop. Note that the substring "18 MP JPEG" matches a case in both tables. The usage comment at the top needs the new argument.

To check it, a run with an unmatched filter should print no cases, and "TIFF" should print only the TIFF line. The CPU numbers for the JPEG cases should fall compared with the polling version and no longer depend on the polling interval. The broken file should end promptly rather than at kWaitLimitMs.